The periodic steady-state solve in PeriodicLanes is slower than it needs to be. For every harmonic and every lane, it clears a whole n by 15 band and reassembles it from scratch. It then copies that band into the lane layout one lane at a time. Most band entries are zero in every lane, and those zeros depend only on the body, so the repeated clearing and the per-lane copies are wasted. Sweeps over many viscosity profiles and harmonics should run faster. The factorised systems and the solutions must stay bit-for-bit identical.

Today PeriodicLanes holds a single scratch_ band. For each harmonic it loops over the kLanes lanes. For a live lane it calls scalar_.assemble into scratch_, and assemble_system zero-fills the whole band before writing the entries. It then calls band_.set_lane to scatter that band into the lane storage. Lanes past count reuse whatever scratch_ last held, which is the last profile's system. So each harmonic pays count full clears and kLanes separate strided writes into the lane layout.

My plan is to keep one scratch band per lane, in an array of kLanes vectors sized in the constructor, plus an assembled_ flag per lane. Which entries assemble_system writes depends only on the grid, the ocean and the density jumps, never on the laws. So once a lane's band has been assembled, later assemblies can skip the clear by passing clear = false through PeriodicSolver::assemble. The result is the same band, bit for bit, and the assemble_system comment needs to say this. Lanes at or past count point at scratch_[count-1], which keeps the present behaviour of repeating the last profile. I then hand all kLanes pointers to a new set_lanes, which writes the lane layout row by row in one pass instead of lane by lane. I prefer this to keeping one buffer and only dropping the clear: with a single buffer, set_lane would still be called per lane, and every lane would need its own copy anyway.

Edge cases: count is presumably at least 1, otherwise count - 1 indexes out of range, and that still needs a check. The factorise zero-skip path also changes, so an exactly zero multiplier now stores zero and only shifts the row. A test should check that solutions match the old path exactly across repeated calls with different viscosities, and with count below kLanes. It should also check that set_lanes gives the same storage as kLanes calls to set_lane.